Pressing or dragging on the map does not give it keyboard focus, so the arrow keys do nothing until the user somehow focuses the map another way. A press anywhere on the map should let the arrow keys pan it straight away.

The map-box div has no tabindex, so it cannot take focus. The drawing inside it probably takes no pointer events of its own, so a press lands on map-box but focus stays where it was. Any key handling on the map then never sees the arrows. Giving map-box tabindex="-1" makes a press focus it without adding a new tab stop. I still need to check whether the press handler itself also has to call focus.

To test this, I extend the existing drag test. After the drag and release, document.activeElement should be map-box. The harness needs a way to send keys, so DevToolsSession gets an ArrowKey helper that sends rawKeyDown and keyUp. After ArrowLeft, the node should shift right by 80 viewBox units, converted to screen pixels with getScreenCTM().a. Its y should stay the same, within 1px.